Number arithmetic is only reachable through the member operators on a number value, so any caller that already holds two plain doubles (for example, code that updates a number in place) has to build value objects or copy the rules, including the "Attempt to divide by zero" error. The rules for add, subtract, multiply and divide should exist once, so every path computes and fails the same way.

Right now QvNumberValue's Add, Subtract, Multiply and Divide each do the arithmetic inline on number_ and other->AsNumber(). Divide alone checks for a zero divisor and calls QvError("Attempt to divide by zero"). As more callers start working on raw doubles (variables whose number is changed in place rather than through a fresh value), that logic would be copied, and the zero check is the part that is easiest to get wrong. So I'm moving the four operations into one static apply on QvNumberValue that takes an operator and two doubles, and having the member operators call it. apply is small enough to sit inline in the header. The divide-by-zero error moves out into a [[noreturn]] raiseDivideByZero defined in this file, so the header doesn't need the error machinery and the compiler knows the division branch doesn't fall through after the error.

apply's default branch handles Divide. That works as long as the operator enum only has these four entries, which I should check in the type tables header. Behaviour has to stay exactly the same: 0 divided by 0 must still raise the error rather than give NaN, negative zero is treated as zero because right == 0, and non-number operands still go through the base QvValue path. Tests should cover each operator's result and the exact error text when dividing by zero.